Counting extents allocates far more than it needs to. Every extent record of every file is a separate heap allocation, and a run that walks thousands of files pays that cost again for each one. Extent reading and merging should touch the heap far less across a whole run, and the results must stay exactly the same.

Today TExtentList holds a vector of unique_ptr<TExtentRec>, so ReadExtents calls make_unique once for each extent it appends. MergeExtents resets the pointers it folds away and moves the survivors down. The records themselves are small plain values with a defaulted equality, so there is nothing to gain from boxing each one. I will store them by value in a single vector. Append takes a const reference, Get returns the element directly, and Items exposes vector<TExtentRec>. In the merge, the folded records no longer need a reset, because the later resize drops them. A surviving record is copied into its slot instead of moved. `following` can become a const reference since nothing writes through it.

Callers have to change along with this. ReadExtents should append a braced TExtentRec, and the merge table test should append plain records. Truncate keeps working through resize. Per-file churn elsewhere, such as the list object and the reply buffer, probably belongs in the same effort and still needs a look. The merge test should confirm that merging gives the same records as before, including the case of a virtual first record.